Teachers can deploy policies and run searches on student machines, but they cannot lock a student's screen, unlock it, or send a notice. The teacher console needs these controls, and it needs to see each student's state. The student side has to obey the lock and show notices when they arrive. It should report back, so the class can be managed live during a lesson.

Right now CClassroomStudent subscribes to the class's request and retained policy topics in Connected. In Received it splits each topic and decodes it into a ClassroomMessage, then sends it to search or policy handling. Nothing on the student listens for a lock or a notice. The teacher side is gaining LockStudents, UnlockStudents, SendNotice and GetClassState, so the student needs a counterpart. I would rather keep the lock and notice logic in a separate CClassroomNotebook member than grow this class further. The notebook takes the settings and a publish callback that routes through our own Publish.

When Connected runs, the notebook gets the session so it can make its own subscriptions. That happens before presence is announced, so a lock the teacher already set probably applies right away. In Received, the notebook sees every decoded message first. If it claims the message we return early, otherwise the existing search and policy handling runs. The destructor has to stop the loop, then detach the notebook so its callback can no longer reach a dying object, and only then destroy the session. A test should check that lock and notice messages are consumed by the notebook while search and policy requests still reach their handlers.